The sources follow no single layout. Trailing comments sit after one, two, three or more spaces. Some long lines run far past a reasonable width while others wrap early. Short `if`/`else` chains are crammed onto one line, and namespace closers are written in different ways. This makes reviews noisy, because every edit invites hand-tuning of whitespace. I want the whole tree, tests included, laid out the same way by the automatic formatter, so that running it leaves nothing to change. No behaviour or test expectation should change at all.

Right now the video tests, the video and platform headers, the JSON reader, the wave helpers and a few constants files were each laid out by hand. Some declarations, such as the `loadBitmap` and `drawText` prototypes and the `wavBytes16`/`writeWav16` helpers, wrap at a narrow width. Others, such as the `gradient` fill line, the `expectPixels` calls with lambdas, the `names` array in the death test and the `positions` table in `TextAtTheEdgesIsCut`, run well past the width the rest of the code uses. Trailing comments are padded to ad-hoc columns, and `readHex4` packs each `if`/`else if` branch onto its own condition line.

The cause is simply that no formatter has been applied consistently. The fix I am choosing is to run one formatter configuration over every touched file and accept its output wholesale. Hand-fixing only the worst lines would leave the same drift to creep back in. Picking a narrow width and rewrapping everything to it would churn far more lines than needed. The wider limit keeps `loadBitmap`'s signature on one line in both its declaration and definition. It also pulls the `initVideo` surface list onto a single line after the range-for colon.

The resulting conventions are what I need to check file by file:
- Trailing comments get exactly one space before `//`. Where consecutive lines carry comments, as with the `Event` fields, the `ChunkSpan` fields and the `kFirstPartRow`/`kRelinkRow` constants, they align to a common column.
- Braced initializer lists that wrap are laid out as aligned columns, as with the `cases` rows in the offset test and the death-test `names` array.
- Over-long expressions break after `=` or after `&&`, and a long ternary breaks before `?` and `:`.
- A lambda argument that does not fit moves to a continuation line aligned under the open parenthesis.
- `if`/`else` bodies go on their own lines rather than sharing the condition line.
- The namespace closer becomes `} // namespace`.

There are edge cases where a formatter can subtly change meaning, and I want to be sure none of them apply. Nothing here reorders includes. The Shift-JIS test string `"\x93\xaa"` is only realigned, never touched inside the literal. The Japanese text in the `loadBitmap` header comment must pass through byte for byte. The `readHex4` restructuring must keep its `else return false` attached to the last `else if`, which it does, since only line breaks move. The `Json::operator[](int)` ternary keeps its precedence because the operators and operands are unchanged.

Nothing else in the build has to change. No identifiers, signatures or default arguments move. The formatter configuration itself probably needs to live at the repository root so that editors and CI pick it up. Whether CI should enforce it still needs a decision.

As for tests, none should need new assertions, because behaviour is identical. What has to hold is that the full suite builds and passes unchanged, including the death tests that match the error message text. Running the formatter again over the tree should report no differences, which is the property that keeps the layout from drifting back.